The Win32 main window's lists can only be read. They have no right-click menu for copying, selecting all, copying the whole list or saving it to a file. There is also no way to see which tiles use an entry. A map folder cannot be dropped onto the window or passed on the command line, and the buttons and tabs have no keyboard shortcuts or tooltips naming them. These features are wanted so the window matches what users expect. Each one needs a test that goes through real window messages, so it stays working.

Today the fake Dialogs in the main-window tests only answers the folder chooser and the destination chooser, and records messages and errors. The window is about to ask Dialogs for more: a save-file chooser, running the Where Used dialog, opening a file in the shell, and tracking a popup menu. The fake has to override all of these, probably because they are pure virtual, and certainly because a real popup or shell open would block or escape the test. For trackMenu I walk the menu with GetMenuStringA and GetMenuState. I record each item as its text, as "(text)" when greyed, or as "-" for a separator. The chosen item is the last whose text starts with menuAnswer, and an empty answer chooses nothing. The whole menu can then be compared in one expectation. Save answers come from a deque like the others, and every suggested file name is kept.

To open a menu I add a rightClick helper. It finds the pixel of a line with EM_LINEINDEX and EM_POSFROMCHAR. When the line is past the end, EM_LINEINDEX returns -1, so the point falls back to the client bottom. The helper converts the point to screen coordinates and sends WM_CONTEXTMENU. The keyboard menu key is a separate case: WM_CONTEXTMENU with an lParam of -1. That path gets its own check, where "Save As..." writes the object list with CR LF. A second save to a folder that does not exist must produce "Unable to write to" plus the path as an error. The menus must show a greyed Copy until there is a selection, then Select All, a separator, Copy to Clipboard and Save As, with the shortcut text after a tab. Where Used appears after one more separator, but not in the log. Save As should suggest a file name after the list, such as "Object list.txt" or "Missing Splines.txt".

The Where Used test drives the dialog from inside the onWhereUsed callback, which runs while the dialog exists. It reads the caption, the entry and count labels, and every cell of the list view. It then sends a column click on Line and presses Copy. The clipboard must come out sorted by line, with a "Tile\tLine" header. A double-click on the first row must ask openFile for that tile's full path. Double-clicking the third line of the objects list opens the dialog for oak.sco on two tiles. The menu item on the missing list opens it as well, but is greyed below the last entry. A double-click in the log must stay a text action and open nothing.

For drops I build a real HDROP, a DROPFILES header followed by wide names. A single file, two folders, and a missing path are all ignored without any message or error. A single dropped folder is analysed like a chosen one, and the chooser is never called. A folder from the command line is only posted to the window, so it must not be analysed until the message loop runs. pumpUntil covers that.

Shortcuts go through window.translate with a faked keyboard state, so the accelerator table is exercised for real. Ctrl+6 shows the missing objects page, Ctrl+Shift+C copies the list, F1 shows the notice, and Ctrl+O asks the chooser. Ctrl+A in an edit selects all of it. Because edits select their whole text when tabbed into, I also pin down Shift+Tab from the copy button into the log: the caret should sit at the end with nothing selected.

Finally I find the thread's tooltip window by class name. I expect 2 + 7 + 7 tools, meaning two buttons with shortcuts, the seven export buttons and the seven tabs. Reading the tips of Button2 and of tab 4 should show "Ctrl+O" and "Ctrl+5".